The rule for picking a free "name N" number is written out separately for ringtone listings, for files in a folder, and for Groove Box save paths, and the copies have drifted apart. All callers should share one rule so that names come out the same way everywhere.

Right now freeNameNumber lives next to sortRingtones in the ringtone listing code. It returns 0 when the name is free, returns the largest number after "name " plus one, or returns 1 when only the plain name is taken. CommonFunctions::checkFileExist carries its own copy of the same loop over extension-less folder entries, and that copy also guards against INT_MAX, which the ringtone copy does not. GrooveBoxController::nextSavePath has a third variant that just matches the "Groove Box " prefix. The clean fix is to keep a single implementation. I'm putting it in CommonFunctions as a static freeNameNumber, because checkFileExist already owns the folder case and the ringtone code can depend on that text helper.

Then checkFileExist only gathers extension-less entry names and delegates. I'm removing the ringtone declaration and definition. The iTunes data source, the iPhone plist check, RingtoneCopy::toComputer and the RingtoneNames test all switch to CommonFunctions::freeNameNumber and need the new include. nextSavePath should use checkFileExist clamped to at least 1, so the first take is still "Groove Box 1". The test should keep pinning names like "Ringo" and "Ring x" to 0, along with the largest-plus-one and plain-name-only cases.